When a taxpayer's form is saved and one field is refused by the register, for example a street name longer than the register column holds, the save should change nothing: no table should end up with part of the data. Today a refusal in one field can probably leave other fields, such as a new surname, stored while the rest is lost, and the form's own row may also be stored. The user should get one message naming the refused field, "Ulica" in this case. Once they fix the field, the same save should store everything.

Saving a form already writes changed identification fields back to the taxpayer register (Podatnik) and stores the form's own row, as in Pit37. A refusal, such as a street that is too long, probably shows up only when that one value is written. By then other changes, like the surname, may already be in Podatnik, and the form row may be on its way too. The user sees a refusal, yet the register holds a mix of old and new data. I want a save checked as a whole: every value that is about to go into any table is validated first, and nothing is written unless all of it passes. Rolling back after a partial write is the other route, but checking first gives one clear message, naming the field, before anything is touched. That is nicer than undoing writes across several tables.

The test needs to pin down the boundary exactly. A street of 31 characters is refused and one of 30 is accepted, so the register's limit for Ulica sits between them. After the refused save, the test checks five things. The save reports "Nie zapisano." instead of writing. Exactly one message appears, and it mentions "Ulica". The surname stays "Nowak". Ulica stays null, and Pit37 still has no records, even though box 39 was filled. The test then shortens the street on the same form object and saves again. This time the save must succeed, the surname must become "Kowalski", and one Pit37 row must exist.

That second half matters. It proves the refusal leaves the form's edits in place and does not reset the taxpayer, so nothing is lost for the user. Alongside this, any other save path that writes to several tables probably needs the same check-everything-first treatment, and that still needs a look.